When a long plan, such as a 40-year loan with 479 monthly rows, is printed to PDF, its tables run across page boundaries without their column headings, so readers of later pages cannot tell which column is which. A table that spills over should continue on a new page under its own head row. The highlighted row and the sum row must stay correct, and a table that fits should print exactly as it does now.

Today `tabellenHtml(t, markiert)` turns a `Tabelle` into one `<table>`: the head row from `kopf`, the `zeilen`, the `summe` row at the end, and the marked row highlighted with fff3b0. The print layout has no way to say where a page ends, so a long table simply flows on and the head appears once. I could rely on the renderer to repeat a table header by itself, but I'm not sure the document engine behind the PDF does that dependably. Letting the layout pass decide the break rows, and having the HTML builder honour them, keeps the control in our code. So I give `tabellenHtml` an optional list of row indices where a new page begins. With an empty list it produces the same single table without any `page-break-before`. With breaks it closes the table at each break and opens a new one with `page-break-before: always` and the head row again.

The edge cases are a break at index 0, which means the table itself starts on a fresh page, so `{0, 4}` gives two parts and two page breaks. The sum row goes only in the last part. The marked index stays global, so row 4 is still highlighted once even though it sits in the first part. The caller that writes the PDF still needs to compute good break rows, and I want a benchmark of the 40-year PDF with four offers to keep that under 1 s. The test pins down the count of tables, page breaks, head cells and rows (one extra `<tr` per repeated head), and which part row 5, row 4 and the sum land in.